The Program Mode and Setting Mode menu screens both begin with a 60-unit blank gap above their buttons. This pushes the menu items down and wastes vertical room. Both menus should start directly at the top of the form, with no leading empty space.

Right now FrmProgramMode::layout and FrmSettingMode::layout each return a column whose first child is space(60). After that gap, Program Mode places a row of button columns (C_SetVatRate, C_DepartmentProgram and the rest, then C_TenderProgram and the rest), and Setting Mode stacks C_Initial_Setup, C_Working_Mode, C_Print_Out_Mode and more. The gap is a fixed spacer at the top of each column, so the fix is to drop that first element in both layouts. Shrinking the value would still leave a fixed offset and would not give the flush top that is wanted. Nothing else in either column needs to change.

Other mode forms probably follow the same pattern, so I should check them for consistency, and also check whether a header or title area is drawn above these forms. If one is, removing the spacer could make it overlap the first row of buttons. A layout test should confirm that the first button in each form sits at the top of the content area.